Emitting text is slower than it should be when a program writes many short pieces. Each piece costs a full library write call even when it is only a few bytes with nothing to translate. I want short plain texts to reach the stream more cheaply. The output must stay exactly as it is now. Our bytes must keep their place among the stream's own `fprintf`/`fputc` writes. A line-buffered stream must still pass each completed line on at once, including a line end that comes from an escape. Unbuffered standard error must keep working as before.

Today every `Write` goes through `Sink`, which gathers the bytes of one call and hands them on with `fwrite_unlocked`. That happens either on `Flush` or directly when a piece is at least the size of its own buffer. Most texts contain no escape, caret or line end, and are only a few bytes long. For those, the `fwrite_unlocked` call costs more than the copy itself. The fix has two parts. First, an early path in `Write`: when `SkipOrdinary` runs to the end of the text, write it whole and add to the column if tracking is on. Second, a `PutBytes` helper that, under glibc, copies straight into the stream's buffer when `_IO_write_end - _IO_write_ptr` leaves room. This is the same thing the library's own putc macro does. Otherwise it falls back to `fwrite_unlocked`.

Going through the stream's own buffer, rather than keeping a larger private buffer, matters for ordering. A private buffer would reorder our bytes against the caller's stdio writes. Filling the stream's buffer keeps one shared sequence.

The edge cases live in the buffer pointers. A stream that has not written yet has a null `_IO_write_ptr`, so the first write must take the `fwrite` path, which allocates the buffer. On a line-buffered stream, glibc probably keeps no room in that window, and the write pointer can even run past the end. That is why the room check uses a signed `ptrdiff_t` comparison, so a negative difference fails cleanly. Unbuffered streams likewise never take the direct copy. Texts longer than the remaining room go to `fwrite`, which handles refills.

The test needs to cover both concerns. The first part uses a `tmpfile` with a 64-byte fully buffered stream and 200 rounds interleaving `EmitText`, `fprintf`, `EmitData` and `fputc`, forcing many refills. It ends with a 1000-byte text, larger than the buffer, then reads the file back and compares it exactly. The second part uses a pipe with a line-buffered stream. "zero " makes sure the buffer exists, then an escaped line end follows. `poll` must see "zero first\n" without any flush, and the rest, "second more", arrives only at `fclose`. The test resets `output` before and after, and needs `poll.h` and `unistd.h`.